The test that firing a booster lets go of the picked chip checks the simulator's output by searching for text fragments. That breaks if the output is read as lines rather than one string. It also never checks that the selection is still empty once the board settles. It should check the recorded lines one by one, including the last answer.

Today FiringLetsGoOfThePickedChip treats run.out as one string. It looks for the substring "\n2 5\nnone\n" and for the absence of "error" anywhere. That depends on the exact newline layout. It only proves that the selection right after the booster fires reads "none". The final "selection" after "settle" is never checked, so a chip that gets picked again while settling would go unnoticed. run.out is probably now a list of output lines, so the substring search no longer fits.

I'll find the "2 5" line with indexOf. I'll assert that it exists and that a line follows it, so the subscript stays in range, then expect that next line to be "none". I'll also expect the last line to be "none", which covers the state after settle. The error check becomes an exact line lookup that expects -1. Failures of the two lookups print run.err for context. This is probably what the other simulator tests also need, and those still need a look.